When the map page reports a travelling-salesman matrix entry ("tsp", "load", kind, value, row, column), the decoder grows TSPDistances or TSPDurations to fit whatever row and column arrive. A stray or hostile report can therefore reshape or bloat the matrix, and a report with no optimiser run in progress creates one from nothing. Entries should land only inside the matrix the optimiser has already sized for its stops. Any report outside it, whether negative, past the end or near the integer limit, should change nothing. The other matrix must never be touched, and an empty matrix must stay empty.

Today the "load" branch of DecodeJScript resizes the target matrix on demand. The current test relies on this. Starting from empty, a distance at row 1, column 2 leaves TSPDistances with two rows holding 12500 at [1][2]. A duration at row 2 leaves TSPDurations with three rows. Only a negative row seems to be dropped. So the matrix shape follows what the page reports rather than the optimiser's stop count. A report of 2147483647 for both indices probably overflows the row+1 arithmetic or asks for a huge allocation.

The optimiser already sizes both matrices for its stops before the page answers. So I want the decoder to stop growing anything. It should write the value only when the row falls within the matrix's row count and the column falls within that row's length, and otherwise silently ignore the report. I prefer this to clamping or resizing to a cap: any out-of-range index from the page is just wrong, and taking the bounds from the matrix itself keeps the decoder free of any limit of its own. An empty matrix then naturally refuses every write, which covers reports that arrive outside an optimiser run. The size check must compare the parsed ints directly, not compute row+1, so the largest int is refused cleanly. I still need to check that the optimiser's sizing really happens before it loads the page.

The test becomes its own case. Before each report it resets both matrices to the same 3×3 zero matrix, then compares whole matrices, not single cells. That pins down three things: the valid writes land exactly at their position, every invalid report leaves its target identical to the empty matrix, and the other kind's matrix stays untouched. The rows cover a negative row, a negative column, row equal to the size, column equal to the size, and the largest int in both indices. A final check clears TSPDistances and confirms that a report at [0][0] leaves it empty.